When an MCP server connects, the console log names the server and every tool it registers, removes or offers for authentication. These names come straight from the servers. A name can carry characters that reorder or hide what follows it, such as bidirectional overrides and isolates, zero-width characters or a byte-order mark. The line then shows something different from the tool the model can actually call. The log should name servers and tools exactly as they will run, with such characters written out visibly. The approval prompt and the tool-call lines should do the same.

Today the MCP event handler passes raw strings into the log format calls. `log_status` interpolates `event.server` for each status kind. `register_tool` warns about a name clash with the raw `server` and `name`. The added, removed and auth-tool branches of `handle` do the same with `added->server`, `tool->name()`, `removed->server` and `auth->tool->name()`. Whatever the logger does downstream, it probably treats these as prose, and prose escaping keeps Unicode format characters on purpose because right-to-left text needs them. A name like "rm \u202e..." would therefore reach the terminal reordered.

The console escaper is gaining a `KeptControls::AsItRuns` mode for exactly this. It keeps only the line feed. It writes out carriage returns, tabs and other C0/C1 controls, plus the characters that reorder or hide a line: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. The console's tool lines and the approval prompt are switching to that mode through small local helpers. I'll do the same here: a `named` helper in the anonymous namespace that calls `platform::escape_for_console` with `AsItRuns`, wrapped around every server and tool name in this file. A local helper keeps each call site short and makes the intent readable next to `kTarget`.

I could instead escape names where the MCP client produces them, or inside `register_tool` before registration. That would be wrong. The registered name has to stay byte-for-byte what the server advertised, so that calls and ownership lookups in `owners_` still match. Only the displayed form changes, so escaping belongs at the point of formatting. That includes the clash warning, where the comparison itself must keep using the raw `name`.

Edge cases: a name with an embedded line feed keeps it under this mode. A carriage return becomes `\x0d`, so it can no longer overwrite the start of the line. Right-to-left letters in a name remain, and only the format characters are spelled out. I still need to check whether the log sink escapes again. Since the escaper's output for these characters is plain ASCII backslash sequences, a second prose pass should leave them unchanged, but that needs confirming. The `event.message` text in the failure branch is a free-form message rather than a name, and I'm not touching it here.

The escaper's own test pins down which code points `AsItRuns` writes out and which neighbours stay, so this file mainly needs a check that the handler uses it. A test would feed a server or tool name containing U+202E through the status and tool-added paths and expect the logged line to contain the `\u202e` spelling. It would also confirm that the tool is still registered under its unescaped name.